Substitution planning treats a teacher as free at a slot where the teacher has no lesson, even when that slot is a fixed no-lesson time of the teacher or of a group listing the teacher (a group's research hour, say). The substitute chooser, the conflict check, plan changes and lesson swaps should all treat such a time as taken, just as a lesson would.

Today the substitute code judges a teacher busy only when their own timetable cell at that slot holds something. IsDisabledNode in the task is the closest existing check, but it answers a different question: it looks at the school structure and at whether an activity is shown. A fixed no-lesson time can sit on an empty cell and may carry no shown activity, so neither check catches it. So I want a task-level question that looks at the fixed times directly. It first checks m_fixedTeachers for the teacher. Then it walks m_teacherGroups and, for each group whose teacher array lists the teacher, checks m_fixedTeacherGroups under that group's id. Group membership is the edge case that matters most here.

The callers all need it. The candidate list marks a teacher busy if any target cell is either used or fixed. FindSubstituteConflicts flags a record in the same cases. MarkPlanConflicts refuses a new teacher's fixed time when the target is a teacher. FillSubstituteTables forbids a swap cell when a lesson would move onto the receiving teacher's fixed time. A test should add a group listing s2 with a fixed time at a target cell. It should then assert that s2 drops out of the free candidates and that a record giving s2 that cell counts as one conflict.